Saving a worksheet from the wizard silently replaces any existing worksheet with the same title, so an author can lose someone else's quiz without warning. Saving over another worksheet should ask first. The failing-write test must expect that question to come before the save-problem message.

Today saveworksheet builds the quiz file and commits it straight to the worksheet's path. The only prompt a failed write shows is kProblem, so aFailingWriteKeepsTheOldQuizFile expects exactly that. I'm adding a check before the write. If the title being saved isn't the one already open in the wizard, and a file for it already exists (including one whose title differs only in letter case, where the folder ignores case), the wizard asks "A worksheet called … already exists. Do you want to replace it?" and stops on Cancel.

In this test Rocks.txt is already on disk, so the question now comes first. The test harness probably answers OK, because the save then goes ahead and fails. The test should pin the exact order: the replace question, then kProblem. It should also check that Rocks.txt still holds its old bytes and that no stray files are left in the folder. The full-disk and soak tests need the same allowance for a second prompt.